The capacity prediction overshoots at short periods. When it picks the next stream count to try, it only asks whether the work's tail fits within the target share of the period. But a period is missed when the thread's wake-up lateness plus its work together run past the period's end. On the shortest periods the usual wake-up delay is a real slice of the budget, so the predicted counts come out too high and trials fail. The prediction should reserve the typical wake-up delay first. Long periods, where that delay barely matters, should be essentially unaffected.

Today `predict` takes the median of the recorded p99/p50 ratios, clamps it between 1 and 2, and sets the target to `period_ns * TARGET_SHARE / ratio`. It then solves the fitted line (`fixed_ns`, `per_stream_ns`) for the stream count that lands there. The whole target share goes to work. Wake-up lateness, which each trial already measures in `outcome->lateness`, never enters the budget, even though it adds directly to the work when deciding whether a period ends late.

I want each trial's median lateness stored next to its ratio, in a new `wakes` array in `Knowledge`. `learn` writes it at the same index as the ratio, under the same `ratio_count < MAX_POINTS` check, so the two arrays stay in step and share one count. I take the median across trials rather than the mean, for the same reason the ratio uses a median: one stalled trial should not drag every later prediction down. I take each trial's p50 rather than a high percentile, because the tail ratio already covers the tail. Charging a high lateness percentile as well would count the tail twice.

The sort-and-pick-the-middle code now serves two arrays, so I factor it into a small `median_of` helper. It takes a fallback: 1.0 for the ratio, as before, and 0.0 for the wake-up. With no trials recorded, the result is then the same as today. The wake-up is subtracted before dividing by the ratio, because the ratio scales the work's median up to its tail, not the wake-up. If the wake-up eats the whole share, the target goes negative and the existing clamp returns 1. A test should pin down three things: no recorded wakes gives the same count as before; a recorded median wake lowers the count by about `wake / ratio / per_stream_ns`; and a wake larger than the share still yields 1.